Expression code generation is missing: the expression generator and the operand-width query both stop with "not implemented", so no program with an expression can be compiled. The generator should walk a typed expression tree and write each node's 6502 template into the temporary stack. It must handle constants, identifiers, the bool/char/int/long conversions and the char/int casts, unary minus, complement and not, dereference, port reads, and the arithmetic, bitwise, logical and comparison operators. Errors should be clear fatals, not crashes or wrong code, including missing operands, undefined types, undefined symbols and runaway nesting.

Right now `generateExpression(ExprNode*)` and `operandWidth(TypeCode, TypeCode)` are bare stubs that call `fatalError("not implemented")`. Everything downstream of the parser that needs a value dies there. The temporaries module is being filled in alongside: register bytes numbered up to `REGISTER_LIMIT`, `tempCounter` starting at `FIRST_TEMP`, bound (pending) byte values, and a ring of sixteen operand-text buffers. So I can build the generator on `pushSlot`-style growth of `tempCounter`, `bindRegister`, `byteOperand`/`wordOperand`, `releaseRegister` and `flushRegisters`.

The model I want is a post-order walk. Each node's value occupies a slot that begins at the `tempCounter` it was entered with. The slot is two bytes, or four for long and float. An operator overwrites its left operand's slot and resets `tempCounter` just past it. Constants emit nothing; their bytes are bound to immediate texts such as `#>n`/`#<n`. Values from -127 to 1023 use decimal, and everything else uses `$%04X` hex. I prefer binding to loading because then an operand like `ADC #<5` folds straight into the template, and a value only gets stored into a register if something forces it. Width comes from `operandWidth`: an address on either side means 2. Otherwise the larger base type decides: bool and char give 1, int gives 2, long and float give 4, and anything else is "error: undefined type". Conversions widen by zero extension. Narrowing only moves `tempCounter` back, since the low bytes are already in place.

One trap is that the parser can put a widening conversion over an address operand. Zero-extending the low byte of a pointer would destroy it. So for the operands of two-operand operators I look through widening nodes and skip the conversion when the inner value is a pointer or array. The mirror case is a one-byte operand beside a 2-byte operation: I bind its high byte to `#0` rather than emitting a clear. The result type of `+ - & | ^` is the larger base type, or pointer-to-base if either side is an address. It is signed only when every operand that is not an integer constant is signed. Constants shouldn't strip signedness.

For `&&` and `||`, both sides are always evaluated. Two bools combine in one byte. Otherwise I combine the operands bytewise with the warning "applying boolean AND/OR to non boolean value". For a four-byte result I OR the bytes into the low byte so that truthiness survives. Dereference reads 1, 2 or 4 bytes through the slot. For 4 bytes the pointer is first copied two words up, because the result overwrites the pointer's own bytes. The operand texts for each template are requested last to first and stay well within the sixteen-entry ring.

Edge cases: a null child gives "error: expected ID", and an ID whose symbol has type 0 gives "error: undefined symbol". The float conversions return type 0, and `slotWidth` turns that into "undefined type" as soon as such a value is used as an operand. Any unknown op prints "expected ID but found …" followed by "syntax error". The recursion is capped at 2000 levels with "error: nesting too deep", so a long operator chain can't overflow the host stack. Register overflow is left to `checkRegister`, which gives "expression too complex".

This relies on `generateComparison`, `generateMultiplyDivide`, `generateShift` and `compileIdentifier`, which live in other files; their declarations in the expression header and their slot conventions still need a look. Tests should pin down several things. A lone constant produces no code and binds the expected decimal or hex text. char+int runs at width 2 with a `#0` high byte. A pointer under a widening node stays intact. `&&` on ints warns and folds. Missing operands, float results used as operands, and 2001-deep nesting each hit their exact message.